When an action on the records file fails, the error box shows only the file's local path through the drive mapping. Users know the file by its Data Source name, D:\Kestranwork\kestran.mdb. The message should name the file the way users know it, and also say where it is on this machine, so they can tell the administrator which file is at fault.

Today this header gives the connection strings and recordsFilePath(). That function returns the Data Source resolved through the drive mapping. Nothing here returns the Data Source as it is written in the string, and that written form is the name users see. The failure words in the message box want both forms: the known name, plus the local path in parentheses when the two differ. The fault-table test wants to check that both appear in the prompt. So I am declaring recordsFileName() beside recordsFilePath(). It returns a std::string, which is why <string> has to be included.

I considered a std::string_view that slices the constant. I went against it. Reading the "Data Source" attribute from ConnectionStringNoPersist through db::connectionAttribute keeps a single parser. It also stays correct if the string changes. If the attribute is missing, the function falls back to an empty string.

The test should check that every fault box contains recordsFileName() and the resolved path together, and that each fault produces its own words.